The gameplay screen keeps two pointers to the same level scene node, one for reading level state and one for acting on it. The second can end up null while the first is set, so group-change clearing and similar calls are quietly skipped. The screen should hold one level reference used everywhere, and its sound-cue lookup should go through the engine's shared lookup instead of a private helper.

Right now `bindLevel` casts the scene node to `IPlayLevelView` for `m_level` and casts it again to `IPlayLevel` for `m_world`. Reads such as `getCurrentGroupIndex` and `getLevelClockMs` go through `m_level`. Actions such as `clearGroupChanged` and `clearLevelModifiers`, and the clock reads in `updateLevelClock`, go through `m_world`. These are guarded separately. In `showFinishedGoals` the level can pass the `m_level` check while `m_world` is null, so the group-changed flag is never cleared. I want one `IPlayLevel*` as `m_level`. That means binding fails outright when the node does not implement `IPlayLevel`, and every `m_world` use becomes `m_level`. I also switch to the unified names: `getGroupIndex` replaces `getCurrentGroupIndex`, and `getLevelTime`/`setLevelTime` replace the clock-ms pair. A shim that keeps both pointers would leave the split-guard problem in place.

This touches several files. `startLevel`'s cast and `LevelObjectives` have to take `IPlayLevel`, and the destructor must stop nulling `m_world`. Each `cueManager()` call becomes `findSoundCueManager()`, which is why `engine/core/CEngine.h` gets included. The null checks on the returned manager stay. In `showFinishedGoals`, `clearGroupChanged` can now run unguarded because `m_level` is already checked at the top. Tests should cover three things. Binding a node that only offers the view interface is rejected. Finishing goals clears the group-changed state. The clock jump in `onGroupCompleted` still adds to the level time and stays clamped at `INT32_MAX`.